The print preview dialog gives no way to set a report's parameters. A report that defines parameters, such as a date range or a "Wszystkie" (all pages) toggle, prints with whatever values it already holds, so users cannot adjust them before printing. The dialog should show an editable list of the report's parameters beside the preview, but only when the report has parameters and something that can re-render it. Editing a value should update the parameter and refresh the preview. A value that cannot be parsed should be rejected with a message box, and the stored value should stay as it was.

Today TPrintForm keeps a plain QWidget* Params in its controls that nothing fills in. SetReport only stores the report and restores the remembered printer. OXNReport already carries a parameter tree, ReportParams(), and HasParams(), plus the RenderSpace and ProcessReport hooks that regenerate content. Nothing connects the dialog to any of these, so the parameters are unreachable from the preview.

I want a reusable table view over a TDataTree. Each node becomes a row: the description sits in the first column and the value is editable in the second. Booleans show as a check box. Other types are edited as text and parsed back into the node's Variant type. An invalid edit raises the document box "Nieprawidłowa wartość" with the text "Wpisana wartość jest nieprawidłowa, proszę ją poprawić." and leaves the node alone. Only an accepted edit fires OnDataNodeChanged. I'm making this a standalone widget instead of building rows inline in TPrintForm, because it can be tested without the dialog and other forms can probably reuse it. It also needs an EditRow entry point so code and tests can push a value without going through the item delegate.

In the dialog, the view, named "ReportParams", goes inside a "Parametry raportu" group box. The box is hidden by default. SetReport decides visibility: the panel shows only when the report exists, has parameters, and has either RenderSpace or ProcessReport set. Without a render hook, changing a parameter would do nothing visible, so hiding it is more honest. When the panel is hidden, the view is given a null tree so it drops its rows and holds no dangling pointer to a previous report. On a change, the handler returns early if FReport is null. Otherwise it calls InvokeRenderSpace and then PageShown to repaint the preview.

There are edge cases. If SetDataTree is called again with the same tree, it should not rebuild the rows. Otherwise a SetReport repeated on the same report, or a re-entrant refresh, would destroy the items while someone may hold them, and the edit in progress would be lost. Setting the check state on the boolean row must write true into the node and count as exactly one change. The parse failure must not count as a change at all. The dialog test depends on InvokeRenderSpace falling back to ProcessReport when RenderSpace is unset. I should confirm that in OXNReport.

Two tests should pin this down. The first works on the view directly. A date node rejects "nie data" with exactly one box and keeps 45366.0, and the change counter stays at zero. Checking the boolean sets it and bumps the counter to one. Rebinding the same tree keeps the same item pointer, and a null tree empties the table. The second works on the dialog. The view's parent is hidden for a report without parameters. After one parameter node is added and ProcessReport is set, a second SetReport shows one row. Editing that row to "2" renders the report exactly once.